The results window works out its status band layout again on every paint, while resizing and window creation rely on a height saved earlier. The layout should be computed once per DPI change and reused everywhere. Touched files should also match the project formatter's wrapping.

Today `PaintStatusBand` calls `BandLayout(s)` on each paint. `ApplyDpi` keeps only `BandLayout(s).Height` in `s.BandHeight`, and the `WM_SIZE` handler, the DPI handler and `CreateResultsWindow` position the list from that height. The paint path and the layout path can therefore drift apart, and each paint repeats the work. I want `ApplyDpi` to store the whole layout in the window state. Then the painter takes a const reference to it, and the move and create code read its `Height`. That way one computation feeds both the separator drawing and the list placement. The cached value must be filled before anything paints or sizes, and `ApplyDpi` probably runs early enough, but that still needs a check.

While I'm in these files I'm running the formatter over them. In `MenuBitmap` this only rewraps the `LoadBitmapW` call so the assignment breaks after `=` and the arguments sit on one continuation line. The call stays the same: 16 still maps to `kMenuBitmapId`, other sizes still use the `MENUBITMAP%d` name, and the compare-exchange caching is untouched. The icon `LoadImageW` call gets a similar rewrap, while the `SelectObject` line is joined onto a single line. A test should check that the separator and the list's top edge agree after a DPI change. For the formatting, a formatter check with no pending edits is enough.